The NTFS library version in the report comes from a compile-time macro and shows "unknown" when the build does not define it. The report should show the version of the NTFS support that is actually used, taken from the NTFS directory reader, so the report and the reader always agree.

Right now ntfs_lib_version_text returns VESK_NTFS3G_VERSION when the build defines it, and the literal "unknown" when it does not. The comment says the library has no version call, so the value is whatever the package declared at build time. That makes the macro a second source of truth next to the NTFS directory code. If the reader behind jobs/ntfs_dir.h changes, or the macro is never set, the report can drift from reality.

I'll include jobs/ntfs_dir.h and have ntfs_lib_version_text simply return ntfs_lib_version(). That keeps the existing reporting function and its callers unchanged, and moves the question of what string to report into the NTFS module. I should check that ntfs_lib_version is declared in that header and never returns null, since the report will print it directly. The ext2 and jpeg version functions stay as they are. A test should confirm the report string equals ntfs_lib_version() and is non-empty.